Two natives raise the wrong exception. MDS_Initialize answers 20 when all sharing slots are taken, which is a state failure, but any code below 30 currently surfaces as IllegalArgumentException. An instance's terminate and discard end the instance whatever the store answers, so each of their failures should raise the plain MDSException, not an argument, state or memory error. Callers need to be able to tell these cases apart.

ChooseRaise maps a store return code to a raiser using a RaiseRule. The enum's own comment describes kIllegalArgument as covering every code below 30, so a below-30 code probably wins before the native's state codes are checked. That sends 20 from MDS_Initialize to Rctl_ThrowIllegalArg. The fix is to test the rule's stateCodes first and to treat "below 30" as "below 30 unless it is one of this native's state codes". I will update the enum comment to match. Terminate and discard need a different kind of rule. I could special-case them in their callers, but I prefer a RaiseRule field, alwaysPlain. That keeps every native's raise decision in the one table-driven function.

alwaysPlain has to take effect after success is recognised, so 0 and 1 still yield kNone, and before the state, out-of-memory and below-30 checks. The tests should pin the ordering. With stateCodes {20} and outOfMemoryOn800 set, 20 gives kIllegalState, 13 still gives kIllegalArgument, 800 gives kOutOfMemory, and 1012 gives kMdsException. With alwaysPlain set, codes -1, 2, 19, 300, 800 and 1012 all give kMdsException even though the state list and the 800 flag are also set. Code 0, and code 1 with a second argument of 3, stay kNone.